Today, anything on the command line that is not a recognised switch is treated as a file to upload. A mistyped switch such as "--help", or the name of a file that does not exist, goes into the upload list. When another copy is already running, it gets passed on to that copy. Instead, the program should name each such argument on standard error ("Unknown switch or no such file: …"), print the usual help text, and exit with code 2. It must do this without starting anything that could upload and without telling a running first copy anything.

The program test drives the built binary through `run()`, which records whether it finished, its exit code and its standard output. Standard error is never read. The command-line layer splits arguments into switches and a file list, and `forwardToFirstCopy` sends that list to an already running copy. Nothing checks that the files exist, so a stray "--help" or a typo like "missing.png" ends up as an upload target. The `helpTexts` test shows that real help requests print text and leave no `.kuvo` folder behind. "--help", though, is evidently not one of the recognised spellings, so it falls through as a file.

The fix belongs in one place that both paths share. I want a function that takes the same arguments `filesIn` would treat as files and keeps those that are not regular files. Relative names are resolved against the working folder. There is also a companion function that formats one "Unknown switch or no such file: X" line per argument.

`main` calls the check once the launch plan has decided to run, before the beta banner and before the controller exists. The controller's construction already talks to the service and creates settings. A second copy calls the same check in `forwardToFirstCopy` after its own help handling and before `writeMessage`. Both paths exit with 2, the usual usage-error code, with the report on stderr and the help text on stdout.

I prefer this to rejecting unknown switches in the parser. The parser can't tell a switch from a file name that starts with a dash. Existence is also what actually matters for an upload.

There are a few edge cases:
- A directory is not a file, so "sub" is reported.
- Values consumed by switches, such as the two hosts after `-beta` or the name after `-o`, must not be checked. Relying on `filesIn` keeps that consistent with what would really be uploaded.
- Absolute paths and names with spaces still pass when they exist.
- One bad name among good ones still rejects the whole run. Uploading part of what was asked for would be surprising.

The existing `secondCopyForwards` test forwards names like `a.png` and `sub/b;c.png` under a work folder that it never fills. Once forwarding checks existence, those runs would stop at the new check. So the test has to create the `sub` folder and both files first. That also keeps the semicolon-in-name case exercised against a real file. `Run` gains an `err` field filled from `readAllStandardError`, so later tests can look at what was reported.

The new data-driven test covers three cases: a lone "--help", a missing file beside a real one, and a second copy passing "-x" while a fake first copy listens on the `KuvoApp` socket. For each case it should check:
- the exit code is 2;
- stderr ends with exactly the expected line;
- stdout starts with "Kuvo help";
- after a short wait, the fake first copy has received nothing;
- no `.kuvo` folder was created, which shows nothing capable of uploading was built.

A unit test on the command-line side should pin down which arguments are reported from a mixed list, and that an all-valid list reports nothing.